The test that deletes a profile and then undoes it claims to prove that the undo history outlives the settings screen. It doesn't prove that. The SettingState under test stays alive on the stack for the whole test. The inner block only builds and destroys a second, unrelated SettingState, so the undo never runs after the screen that made the change is gone. The test should destroy the very state that performed the deletion before undoing, so the outlives-the-screen claim is actually checked.

Right now the test creates `state` as a plain stack object. It deletes the "Shop" profile through it, checks the result and the signals, records `env.history.lastChange()`, and then opens a scope that constructs and destroys a separate `SettingState later`. That second object never did anything. The original `state` is still alive when `undoIfLast(deletion)` runs, so the comment about the history outliving the state is untrue for the object that matters. If SettingState's destructor tore down something the undo depends on, this test would never notice.

What I want is to end the lifetime of the deleting state mid-test. The simplest way is to hold it in a `std::unique_ptr` created with `std::make_unique<SettingState>(env.context)` and call `reset()` right before the undo. That lets me drop the fake `later` block entirely. The other uses change mechanically: `deleteProfile` and `profiles` go through `->`, and the QSignalSpy takes `state.get()`. The spy is constructed while the object is alive. It is probably only read before the reset, but I should check that nothing after the undo touches `changed` or `state`.

After the reset, the existing assertions stay as the real check. `storedRows()` must equal the snapshot taken before the deletion. That snapshot includes the odd row with the bad date, which tests that the restore is exact. `profilesChanged` on `env.history` must have fired once. That shows the history emits notifications on its own without the screen.